Searching all discs for a long piece asks for too many trigrams. When the rarest trigram already leaves only a few candidate rows, each extra trigram costs more to look up than it saves. Only ask for more when the expected candidates are still many, and pick further trigrams by rarity and by distance from those already chosen.

Today, rarest() takes the rarest trigram and then fills up to `wanted` with any trigram at most kCommonerAtMost (8) times as common. Non-overlapping ones go first, and overlapping ones are allowed in a second pass. It never asks whether the candidates are already few. So for "abcdefxyzw", where abc through def are on every row and the rest are on one, it asks for "efx", "yzw", "fxy" and "xyz". Each extra list step is cheap, about 40 ns an entry, but a candidate row read plus a `like` costs about 1.5 µs. That means once the candidates expected are under some threshold, asking for more is wasted.

My plan is to track the expected candidates and stop adding trigrams once they fall below kEnoughCandidates. I treat the trigrams as independent, so each chosen trigram multiplies the running count by its share of the rows searched. I will loosen the commonness ceiling to 32 times the rarest. Among the trigrams still allowed, I will prefer the one farthest from the chosen ones, with trigrams from other pieces counted as kFar apart. That replaces the two-pass overlap rule.

The absent-trigram case still returns that trigram alone. The test needs updating so that "abcdefxyzw" asks only for "efx", and "abcdefghq" should still give just "ghq". The rest of the test file probably still needs a look against the new rule.